Replies that handlers send back to the page come out with their object keys in alphabetical order instead of the order the records declare them. A record written with `api::json::write_record` loses its declaration order by the time the page receives it. Records whose fields are declared out of ascending order therefore reach the frontend reshuffled. The page should get objects with keys in the order the backend built them. That keeps record layouts stable and readable on the page side. Error objects should keep their current ascending key order.

Today `Answer` stores its value as a plain `nlohmann::json`, and `Reply::resolve` and `Reply::reject` take `nlohmann::json` too. A plain json object is sorted by key, so any ordering that `write_record` produces is lost as soon as a handler wraps the result in `nlohmann::json(...)`. The dump in the web reply sink serializes that sorted object. So the cause is the value type along the reply path, not the record writer.

I'll switch the value alternative of `Answer`'s variant, its constructor and `value()` accessor to `nlohmann::ordered_json`. I'll make the same switch in `Reply::resolve`/`reject`, the sink signature and the web reply serialization. I could instead sort or reorder keys at dump time, but nothing there knows the declaration order. Carrying an ordered value all the way through is the only way it survives. Handlers that return a `write_record` result can then return it directly instead of converting through `nlohmann::json`. Scalar returns such as locale, health check and busy insert become `nlohmann::ordered_json(...)`. The refusal string is rejected as an `ordered_json`. The `AppError::to_json()` result keeps ascending order: code, kind, message, params. I'll note that in `send`. The header comment should say that a plain `nlohmann::json` sorts, so it is acceptable only for values without objects or where ascending order is wanted.

For tests, the dispatcher test sink should record the dumped text as well as the parsed value. Comparing parsed json would hide ordering. I'll add a record whose fields are declared out of ascending order and echo it through a Task row. Then I'll assert that the text keeps status, id, email, opts in that order. The existing test that error objects have sorted keys should still pass.